The data directives only know two forms: db bytes and dw words stored low byte first. Sources written for the SB-Assembler and asm48 use other data forms and currently cannot be assembled. SB's .DA, .DR, .DL and .HS and asm48's .dbr are missing. These sources should assemble byte for byte as their own assemblers would.

When a DUP count sets the length of a data line, callers also need to know that a value read later may change that length.

Today encode_data takes a bool `words`, so the only choice is one byte per value or two bytes low first. That cannot express SB's .DA, whose "#value" gives only the low byte and "/value" only the high byte. It also cannot express .DR, which is the same but high byte first, .DL with 32 bits lowest byte first, or asm48's .dbr with each byte's bits reversed. Adding more bools would give combinations that mean nothing. I'm replacing the flag with an enum, DataForm, with one value per convention's form: Bytes, Words, Addresses, HighFirst, Longs, ReversedBits. Bytes keeps the ASxxxx meaning of "#value" as the plain value.

.HS is not an expression list but a run of hex pairs, possibly with dots between them. It gets its own function, hex_string_bytes, which returns false when the text is not hex. An odd digit count and a dot inside a pair probably need a check there.

DataBytes gains `counted`, so a caller can tell when a DUP count fixed the length and a later pass might change it.

Every caller that passes true or false needs updating. Tests should pin down the byte order of each form, # and / in .DA and .DR, the bit reversal in .dbr, and .HS with and without dots.